Showcase covers are loaded at their full, natural size, whatever the size of the tile they are drawn into. With many games on screen, the decoded covers hold far more pixels than the picture ever shows. The image cache can only shrink an image to fit inside a bound, and that would leave a cropping tile with empty edges. It should also be able to decode an image so that it just covers a bound, keeping its aspect ratio. The showcase should then decode each cover to cover its tile with some margin for sharp resampling, so memory stays bounded.

Today `ImageCache::load` takes a URL and an optional `decodeSize`. It turns these into a `MemoryKey` of address key and normalised size, and looks that key up in `m_memory` and then in `m_loads`. Only on a miss does it start `loadUncached`. That function receives the size twice, once as `decodeSize` and once inside the key, and passes it on to `loadNetwork`, `decodeFileInWorker` or `decodeInWorker`. Those all end in `decodeImage`, which through `decodedSize` only ever scales down to fit within the bound. The showcase path, `resolveUiImage`, calls `load(source.url)` with no size at all, so every cover is decoded at full resolution.

Scaling down to fit within the tile would be wrong for a cover that fills its tile by cropping. One side would come out shorter than the tile, and the cover would have to be scaled up or leave a gap. So I need a second mode, a fit that covers the bound. In that mode the image is scaled by the larger of the two axis ratios, so both sides reach the bound, and it is still never scaled above its natural size. I add a `DecodeFit` with the values `within` and `cover`. It goes into `decodedSize` and `decodeImage` and through every worker call. A flag on `load` is better than a separate method, because the caching, sharing and error handling stay exactly as they are.

The fit has to be part of `MemoryKey`, both in equality and in `qHash`. Otherwise a `within` and a `cover` request for the same URL and size would hand each other the wrong image, from memory or from an in-flight shared future. There is one subtlety. When the normalised size is null, both fits give the natural size, so I fold the fit to `within` in that case. That way one decode serves both kinds of caller. Since the key now carries the size and the fit, `loadUncached` can drop its separate `decodeSize` parameter and read `key.size` and `key.fit`. That removes the chance of the two copies of the size disagreeing. `loadNetwork` keeps a size and a fit, because it is given those values rather than the key.

The showcase side then passes the tile's pixel size. I decode to twice the tile each way. The tile sits at a fractional position, so the cover is always resampled when drawn. A 2:1 reduction stays sharp, while decoding at exactly the tile's size would blur edges by up to half a pixel. The URL loader signature gains a cover-pixels size, and `loadShowcaseCoverImage` gains the tile size. The provider family type changes with it, and its callers will need a look to make sure they pass real device pixels.

Rounding matters in cover mode. The side that sets the scale lands exactly on the bound. The other side's exact length is at least the bound, so rounding it to the nearest pixel cannot take it below. A bound with only one positive dimension should behave the same for both fits. A zero or negative dimension is ignored, as before.

Tests should pin down several things. `decodedSize` with `cover` on both landscape and portrait images should give both sides at least the bound. An image smaller than the bound should stay at its natural size. A single-dimension bound should match `within`. On the cache, `within` and `cover` loads of the same URL and size should produce distinct decodes with different sizes. An empty-size load with either fit should share one decode, which the decode probe can count.